When the application is started from the desktop, any failure messages it writes to standard error are seen by nobody. This makes field problems hard to diagnose. Failure output should also be kept in a log file next to the executable, so that it can be collected after something goes wrong.

Today runApplication creates the QApplication, installs the error box, sets the default form font and builds the forms. Anything the program reports as a failure on standard error disappears when no console is attached, which is the normal case for a desktop launch. I am adding a call right after the QApplication is constructed that sends failures to a file. The file's path is the executable directory joined with a fixed file name from the platform failure-log header. It needs to run after QApplication exists, probably because executableDir depends on it, and before installErrorBox and form creation, so that failures during startup are caught too. I am also moving the Fonts include into sorted order.

There are open points to check. The directory may not be writable, for example under Program Files, and in that case logging must not stop startup. I also need to know whether the file is appended to or truncated on each run. A test should confirm that a reported failure ends up in the named file and that standard error still gets it.